The log-severity test copies the built data folder into a temporary program folder and deletes only config.xml. Anything else a driver may have left there, such as saved views, routes or search history, still comes along. That means the test does not really start from a first run. It should get the same clean first-run copy as the other tests and benchmarks, instead of its own partial cleanup.

Right now NoLineBelowTheStatedSeverityFollowsIt does a recursive copy with skip_symlinks, removes config.xml, then keeps only the demo atlas. Its comment says the first start takes the severity from the first-run file, so a leftover config.xml would break it. Other driver files are not cleared either: per-atlas state like camera.kvc, which another test already removes by hand, and routes or search history. Several tests and benchmarks repeat this copy-and-remove sequence with small variations, and several of them don't even remove config.xml. So I'll use a shared helper, copyFirstRunData from tests/support/FirstRunData.h, and not patch this one place with more fs::remove calls. That keeps the definition of a first-run folder in one spot.

The maps trimming afterwards is left as it is, and it still runs on the copied folder. I still need to confirm that the helper leaves config.default.xml in place, because the severity setting depends on it. The test should still show, for each setting from -1 to 4, that no line below the stated severity follows it.